When a reprint gives FIRST and LAST that name no range it can print, it should be reported as a usage error, the way it was when those arguments had to be numbers. It should not surface as an ordinary failure. Plain prints should keep their current behaviour.

In PrintCommand's attempt loop, `room.Prepare(request)` runs unguarded. FIRST and LAST can now be serial texts rather than bare numbers, so a reprint whose texts name no printable range makes Prepare throw `EPrintRequest`. That exception propagates like any other failure. Before, a non-numeric FIRST or LAST was rejected up front as a usage error, so the user got the usage message. Now they get a generic error, which is a regression in how bad arguments are reported.

I will wrap only the Prepare call and catch `EPrintRequest` there. If this is a reprint, I return `Usage(e.Message())`. If it is not, I rethrow, so plain prints behave exactly as they do today. Catching at the top level instead would also turn unrelated request errors into usage errors, so I keep the catch local to this call. A test should check that a reprint with texts naming no serial ends in a usage error carrying Prepare's message. It should also check that a non-reprint error still propagates.